The tests over the real compressed backups hard-code three file names and build their paths from a fixed real-backup folder. When that folder is absent they fail instead of skipping. When a compressed backup is added to or dropped from EXPECTED.json, the test list has to be edited by hand. The tests should take the set of compressed backups from EXPECTED.json itself, check every one it names, and skip cleanly when the real backups are not available. This should match how the plain-backup and Xpress tests treat the same data.

Today the compressed-container test is a parameterized suite, RealCompressedBackup. It joins kRealDir, taken from expected::RealBackupFolder(), with one of three literal names such as "compressed/Company_TasnimBrashdi.bak". It then loads that name's entry from expected::Load() and checks it. The list of files lives in two places, the instantiation and EXPECTED.json. Nothing in the test skips when the folder is missing, so a machine without the real backups fails rather than skips.

I'll turn the body into a helper, CheckCompressedBackup(path, want), and keep its stat-before/stat-after size check as it is. A single TEST will drive it. It starts with SKIP_WITHOUT_REAL_BACKUPS(), walks every entry of expected::Load(), takes the path from expected::InputsOf(key), and uses bCompressed on the first input to decide whether the entry belongs here. The plain-walk test makes the same split from the opposite side, so each entry lands in exactly one suite. I'd rather rely on that flag than on a name-based test like IsCompressedEntry, because it comes from the same input description the scan uses. Each compressed entry gets a SCOPED_TRACE(key) so a failure still names the backup, since the per-parameter test names go away.

The count of backups checked becomes EXPECT_GT(checked, 0) with a message, in place of a fixed number. That way the suite keeps catching an EXPECTED.json that names no compressed backup, and adding files needs no edit here. One edge case: InputsOf must return at least one input, or front() is undefined. That is probably true for every entry, but it's worth a look. The same switch to the skip macro and an EXPECTED.json-driven file list also applies to the Xpress real-chunk tests, and the UI test gets its own skip check through expected::MissingRealBackups().